In headquarters' reading of a church's year, each month's receipts come out wrong. The monthly closing row stores receipts that already include the balance carried over from the previous month, so the figures are inflated month after month. Headquarters should see each month's own receipts, without the carried-over balance, because the share owed to it depends on those.

The query in leitura builds a union of three parts: a config row, the monthly closing rows ('b'), and the transfers ('r'). The 'b' part currently returns balancetesmensais.receita as it is stored. The closing stores receipts that already include the previous month's balance, so that column is not the month's own income. I will subtract the saldo of the previous month's closing row. I find that row by taking dtRef minus one month and matching its YEAR and MONTH, rather than using mes - 1, so that January looks back to December of the previous year. If that row is missing, COALESCE treats the balance as 0, which covers a church's first closed month. Expenses, saldo and MEAN are passed through unchanged, and the month's receita is corrected in the query itself.

The test fixture has to store rows the way the closing does, with receita equal to 1000 + m plus the running balance. Tests should then check that month 5 still reads 1005 while its saldo accumulates to 3015, and the CSV line must carry the same figures.